Some windows, such as the listing and the preload window, are opened by other parts of the app that only know the window's name, not its model type. Today the window registry can only load and show a window when the caller names the type in code, so these callers cannot open them. We need a way to open a window by name, and to ask whether a named window can be opened on this desktop.

Right now the registry loads a window through the templated load<T>() and shows it with showModel, which takes a live model. canShow(name) only asks the ViewHost whether a view exists for the name, and a non-null host_ is part of that check. Nothing maps a name back to a model type. So a subsystem that holds only a string cannot create the model, even when the view exists. I want a small name-to-factory table keyed by T::kName. registerModel<T>() stores a lambda that calls load<T>(), so the existing loading path keeps doing the work and the table holds no models of its own. The map uses std::less<> so lookups by string_view do not allocate. The table is filled by registration rather than by listing every window type in the registry, because the listing and preload window belong to subsystems that may not exist yet. Each one registers its type once it is created.

showByName returns false for an unknown name and otherwise loads through the factory and calls showModel. canShowByName needs both the model and the view, because either can be missing. WindowModel also gets a const windows() accessor, probably so const code can ask canShowByName. Tests should check that an unregistered name returns false and loads nothing, that a registered name loads and shows the window, and that canShowByName is false when either the model or the view is missing.